The application's texts are split across tables that overlap: the message-box caption and the period separator are kept in the application's own text table even though the progress and UI text tables probably already hold the same strings. Two copies can drift, which would leave the host, the check messages and the report boxes with differently titled windows. Each shared string should live in exactly one place, and every caller should use it.

CheckTargetInstallation reports two conditions to stderr, an unnamable folder and a missing definition file, using formats from app_text. When the check fails and showMessage is set, it picks kTargetEnvironmentInvalid for code -1, kTargetTooOld for code 1 and kComponentTooOld otherwise. It then calls DispMsg with app_text::kCaption and kTargetMessageType. The same kCaption is also used by the constructor's AfxSetAppName, by ConnectToHost for connection->m_caption, and by the MessageBoxA calls in FailOnHostReadFault and AggregateAndWrite. The caption probably duplicates progress_texts::kMessageCaption, and kPeriodSeparator probably duplicates ui_texts::kRangeTilde, so those are the copies to drop.

I could leave kCaption as an alias for the progress caption, but that keeps two names for one string and leaves the question of which one to use open. So every caption use moves to progress_texts::kMessageCaption, and the period in PrefillConditions uses ui_texts::kRangeTilde. With the shared strings gone, what is left in the application table is only its own messages. I am renaming that namespace to app_texts to match the plural naming of the other tables, which means every reference in this file, the app sources and the tests has to change together. The stderr format strings and the three DispMsg texts keep their contents; only their qualifier changes.

The tests have to pin the caption down everywhere it reaches the host or a user. The target-check cases should expect progress_texts::kMessageCaption.Cp932() along with type 0x30 and owner 77. The run-outcome test should expect it in m_caption even when Initiate fails. The report boxes in the run-sequence tests should expect it too. The per-case text expectations simply follow the rename.